While a job runs, nothing outside a rendition's thread can tell how far that rendition has got. Only the final outcome is known, after the join. A caller wants to watch each rendition's progress live, as the number of pictures written and the media time written so far, and read it from any thread at any moment.

Today `encode_and_write_video` drains the encoder. It fills in `pkt->duration` when that is missing, then hands each packet to `mux_packet` and records nothing. I am adding a counter after each successful write: one more picture, and the written end time in microseconds, stored in the stage's `RenditionProgress`. Other threads read that through atomics. The end has to be computed from `pkt->pts + pkt->duration` before calling `mux_packet`, because the muxer takes the packet and its fields can't be trusted afterwards. I rescale from `r.video_out->time_base` to `AV_TIME_BASE_Q`.

Packets come out in decoding order, so with B-frames a later packet can end earlier than one already written. I keep the maximum in the thread-local `written_end_us` and publish to `written_us` only when it grows. That way readers never see the time go backwards. A packet with no pts keeps the previous end but still counts as a picture. A failed write counts nothing. The stage constructor needs the progress reference as well, and `RenditionOutcome` holds the progress itself. A test should feed reordered packets and check that `written_us` only rises while `pictures` matches the number of packets written.